The simulated PMU reports only whether an event is currently enabled, not how it got there. Tests cannot tell whether an ENABLE, DISABLE or RESET ioctl actually reached an event, either directly or through its group leader, or how many times it did. Event info should expose per-event counts of these operations so tests can check that ioctls, group-wide or not, are delivered exactly as expected.

Right now `EventInfo` carries a single `enabled` bool, copied from `SimEvent` in `Kernel::InfoOf`. That is a snapshot, so it hides history. If an ENABLE followed by a DISABLE never reaches a group member, the member's final state is the same as if both had arrived. A RESET leaves no trace at all except a zeroed counter, which also looks like "nothing happened". `Kernel::ApplyToGroup` is the single place where the three requests are applied to each affected event. I will add unsigned `enables`, `disables` and `resets` counters to `SimEvent`, increment them next to the existing state change and `Notify` call, and copy them into `EventInfo` in `InfoOf`. Counting there covers both direct ioctls and ones fanned out through the leader. I prefer counters to a full operation log because the existing tests compare simple values, and counts are enough to catch missed or duplicated delivery.

For tests, the single counting-event test should check that after its ioctl sequence the counts come out at one enable, one disable and one reset, alongside the existing `enabled` check. The group test should assert that a group DISABLE reaches the member once. It should also check that a plain ENABLE without `PERF_IOC_FLAG_GROUP` enables the leader and leaves the member disabled.